The automatic headline download that setup switches on has no test coverage. Only batches started by hand through the controller are exercised. The intended behaviour is this: at launch, with headline downloading enabled, the app tries every 20 seconds until headline lists exist. It then saves a batch and from then on repeats at the configured refresh rate. That needs a test, because a regression here would be silent. The one-symbol batch test is also mostly a duplicate of the others, so its one unique check, the restored status image, should live in an existing test.

Every test in this file drives the archive controller directly, through `controller().selItemSaveHeadlines` and its neighbours. None of them goes through the application-level start-up path. So the timer schedule that `AppController` builds in `applicationWillFinishLaunching` is never checked. That schedule covers the 20-second retry while lists are empty and the switch to the refresh interval afterwards. I want one test that builds a real `AppController` on the fixture's `platform()`, gives it the fixture's archive `services()`, and then steps the fake timers.

For setup, I set `DownloadHeadlines` to true and `StockDataUpdateRate` to "15" in settings before constructing the app. Reading the schedule is the fragile part. I count pending timers that repeat and whose `fireDate` equals `startTime()` plus a given number of seconds. Demanding exactly one such timer at each point, not just "at least one", also catches duplicate timers being left behind when the controller reschedules.

The sequence the test pins down runs as follows. Right after launch there is one repeating timer due at 20 seconds. After advancing 20 seconds with no headline lists, `m_isSaving` is still false and the next repeating timer is due at 40, so the retry cadence holds. I then append one AAPL headline to `app.state().m_headlines` and advance another 20 seconds. At that point a save must be running. I advance two more seconds so the fake engine can finish. That figure probably matches how the fixture paces loads and may need a look if it turns out to be tight. After that the archive is idle and exactly "[AAPL] First.webarchive" exists. Finally the repeating timer is due at 40 plus 900 seconds, which is 15 minutes. That last check matters because the next run is measured from when the batch started, at 40, rather than from when it finished around 42, and the test should hold that exactly.

Building a second controller inside a test may interact with the fixture teardown. `ArchiveFixture` has a destructor that explicitly resets `m_controller`. Since the test now creates an `AppController` that shares the fixture's platform and services, that forced reset probably causes an ordering problem, or at least is no longer needed. I plan to drop it and rely on normal member destruction, but the member order in the fixture still needs checking to confirm that is sound. This file also needs to include the `AppController` header.

On the existing tests, `OneSymbolBatchSavesAllAndRestoresTheStatusItem` mostly repeats what the other tests already assert: file count, log line, saving flag and status title. Its only distinctive check is that the status image returns to "menuitem_up_g.tif". I move that assertion into `StopDuringTheThirdDocument`, next to the title check, so a stopped batch must also restore the image. Then I delete the one-symbol test.

There is also a small tidy-up. The streamed message on the `deepestNesting` assertion becomes a plain trailing comment. The assertion itself stays the same, still expecting a nesting depth of 1.